The driver tests never show that keys are read only at game ticks: a tap pressed and released between two ticks is not seen, while a key held across a tick moves the piece. That timing should be pinned down so any change to it is deliberate. Separately, `fall_period` is declared in a header though it is only used internally.

As I understand the driver, it samples key state when a tick runs rather than queuing key events. So a press and release that both land between ticks never reach the game. None of the DriverTest cases covers this, so a switch to event-driven input would pass unnoticed. I want a test that starts one player and taps Left from `t + 3` to `t + 20`, where `t` is `headless::now()`. After one tick the piece must still be in column 3. Then I hold Left from `t + 30` to `t + 80`, run two ticks, and expect column 2. I only assert the column after both ticks, which avoids depending on the exact tick length.

While I am in this area, `fall_period` sits in the header next to `check_game_keys`, but it only seems to serve the game loop. I will move it into the anonymous namespace and drop the declaration. Before doing so I still need to check that no other file or test calls it. I will also reword its comment to say that the level of the left or single player sets the fall speed for both players.